Loading a component's text today never fails once the text parses. A value of the wrong kind, a number too big for its key, or a plain value where a collection belongs is only logged as a warning and skipped, while everything else loads. A damaged settings file therefore comes back half-applied and counts as a good load, so the backup is never used. Only keys the class does not know, and names it does not recognise, should stay warnings. A value that does not fit its key should make the whole load fail, change nothing, and let the settings loader treat the file as damaged.

Right now `TreeReader` has one way to complain: `warn`, which appends to `Warnings` and moves on. Every kind of problem goes through it. That covers unknown keys and enum idents the class has no name for. It also covers a non-list where strings are expected, a non-collection for a `TCollection`, a plain value aimed at a sub-object, an integer outside `INT32_MIN..INT32_MAX` or outside what `fits` allows, and any `wrongKind`. `treeToObject` returns void, so callers cannot tell a file written by a newer version apart from one that was cut off or overwritten. Both load "successfully", with whatever keys happened to fit.

These are two different situations. A key the class lacks is expected when a newer version wrote the file, so skipping it is right. A value whose shape contradicts a key the class does know means the bytes are wrong. I'll keep `warn` for the first case and add `error`, which records only the first message in a new `Error` member. `applyProps` checks `Error` before each property so the reader stops at the first error. Collection items probably go back through `applyProps`, so they stop too. The path case where a non-last segment is a plain property, like `Count.Inner`, was reported as "unknown key", but the key does exist. It becomes an error: "a plain key cannot hold keys". Floats get a check as well. A finite double beyond `numeric_limits<float>::max()` would silently turn into infinity, so that is now out of range. An infinite input still passes through unchanged.

"Nothing applied" is the awkward part. The reader writes properties as it goes, so by the time it hits the bad key, the earlier ones are already set. Snapshotting and restoring every property is one option, but it is messy with nested objects and collections that get `Clear()`ed. A separate validate-only pass would duplicate all the conversion logic. Instead I'll run the same reader first on a trial instance from `metaObject()->newInstance()`, discard its warnings, and return its error if it has one. Only a clean trial leads to applying to the real component. If the class has no invokable constructor, `newInstance` gives null and we fall back to applying directly. In that case keys before the error stay applied, and the header comment has to say so honestly.

`treeToObject` now returns a `QString`. The stream-level `apply` must turn a non-empty error into `failed`. `textToComponent` should prefix the source name the way it already does for parse errors. In `LoadSettingsFile`, an apply error has to be treated like a syntax error: fall through to the backup. Restore status should only be set when the apply succeeded. The backup branch also needs to apply the backup tree before deciding to fail, keeping the damaged bytes when the backup doesn't fit either. Since warnings are now purely "newer keys or unknown names", `readSettingsObject` should log them with `qWarning` rather than drop them.

Edge cases I want to keep straight: an unknown enum ident stays a warning; a read-only key stays a warning; an out-of-range integer for a set or enum is an error. The trial's constructor runs the class defaults, so its result doesn't depend on the real component's current state. That is fine, because only validity is in question.

For tests, the existing "skips what the class lacks" test loses its `Half` and `Level` lines, and its warning count drops from 5 to 3. A new table-driven test should put each bad line between `Count = 12` and `bAsk = False`. Each case needs to cover wrong kind, out of range (both int bounds, the unsigned width, float overflow), list and collection shape, sub-object versus plain value, dotted paths through plain keys, sets versus enums, and a bad key inside a collection item. Each case must fail, name the key, and leave `Count` and `bAsk` at their defaults. The settings-file tests should add wrong-kind, out-of-range and collection-shape files and expect restoration from backup.